Exporting a code with a drop shadow is slower and heavier than it needs to be. A PDF export with the default shadow rasterises the shadow at a fixed two samples per point, so a 1024-point code produces a file of about 1.6 MB even though the blur hides that detail. Eye shapes that sit in three corners of the code get one shadow raster the size of the whole code. Repeated bitmap renders also pay again each time to fault in fresh memory. Shadow exports should be smaller and faster, and bitmap shadows should look exactly as they do now.

Today `paintShadow` picks its raster scale from the constant `kPdfShadowScale`: 2.0 samples per device unit for PDF and 1.0 for bitmaps. It does this whatever the blur is. For a blurred shadow that is wasteful. Once sigma is a couple of points, two samples per point carry detail the Gaussian throws away, and the blur and compression costs grow with the area. I want the PDF scale to follow the blur. Keep 2 when sigma is zero or not positive, so sharp shadows stay crisp. Otherwise use 1.5 samples per sigma, clamped between 0.25 and 2. For the default sigma of 2 that gives 0.75 per point, about a seventh of the samples. By my estimate the file drops to roughly 350 KB instead of 1.6 MB. The catch is viewers that don't smooth images: the edge can come out further off than at one sample per point. I'll state that trade-off in the comment rather than hide it. Bitmaps keep scale 1.0.

The second cost is in `fillPath`. It takes the device bounding box of the whole path and makes one `paintShadow` call. For an eye made of three separate squares in three corners, the raster covers nearly the whole code. But shadows from subpaths that lie more than two blur margins apart can never touch. So each group can be rasterised, blurred and composited on its own, and the pixels come out the same. I'll split the path into per-subpath device boxes, built from the transformed element points. Those include curve control points, so each box contains its curve. Then I merge any two boxes that come within reach of each other, and repeat until no pair does. This runs in `fillPath`, and the margin there has to be computed exactly as `paintShadow` computes it: ceil(3·blur/2), capped at `kMaxShadowMargin`. If the two disagree, clusters could overlap and be composited twice. The shape callback still appends the whole path for each cluster, and `paintShadow` bounds the raster to the cluster's reach.

There are some edge cases. A path that doesn't start with a move-to falls back to the whole bounding box. Null boxes from empty subpaths get dropped. A path with more than 64 subpaths, such as the modules, becomes a single group, which keeps the quadratic merge loop cheap and gives the same behaviour as today. The near test compares with `<=`, so boxes exactly at the limit merge, which errs on the side of safety.

The third cost is memory churn. A render allocates a few large blocks (the bitmap, masks, Cairo's edge lists and spans) and frees them all at the end. With glibc's default self-adjusting thresholds, blocks above 128 KB are mapped fresh and freed memory at the top of the heap goes back to the system. I expect every 1024-pixel render to fault in roughly 30 MB of new pages again. Under `__GLIBC__` only, I'll set `M_MMAP_THRESHOLD` to 32 MB and `M_TRIM_THRESHOLD` to 128 MB, once, when the first bitmap or PDF context is made. Blocks above the 32 MB mmap threshold are still mapped on their own, so bitmaps beyond about 2800 pixels a side still get their own mappings and are released when freed. Other C libraries are left alone.

While I'm in `paintShadow`, I'll set the source colour after the clip instead of before. The order of these calls doesn't change what Cairo paints.

For tests, bitmap shadow output must be pixel-identical to the single-raster path, especially for eyes whose squares are far apart and for groups that sit just within two margins. PDF output with the default shadow should get markedly smaller. The export benchmark that records file size will show the PDF gain.